A spreadsheet saving a DIF file writes very large or very small number cells with an exponent, such as "1.5E+20" or "1E-07". Those cells are not read as amounts today, so the raw text is passed through for review instead of a signed amount. Number cells with an exponent should be read and written out as exact plain decimals, like "150000000000000000000" or "0.0000001". Text cells with an exponent should still not count as amounts.

Today RecordBuilder::AmountField and DebitLessCredit pass the field to SignedAmount, with the decimal comma turned off when the cell is a number. SignedAmount only accepts plain decimals, so an exponent makes it return nothing, and the field is returned as it stands. The number flag is already known at each call. I want one entry point that takes that flag. For a number cell it rewrites any exponent into plain digits and then hands the result to SignedAmount with a decimal point. For a text cell it behaves exactly as before. I shift the digit string by string work rather than parsing to a double, because a double would lose exactness. Both call sites then change to pass the number flag instead of folding it into the comma.

Edge cases. The power may have one leading '+', but "1E+-2" must fail. The power is capped at ±400 so "1E999" is rejected rather than padded with zeros. A mantissa that is empty or not all digits, or a power that is no number, is left untouched so SignedAmount rejects it: "E5", "1.2.3E1", and "1E" with no power. A negative or zero shift adds leading "0." zeros. Leading zeros in the whole part are trimmed. Negative zero still comes out as "0", because SignedAmount normalises it. The tests should check each of these under both comma settings, and also "1E5" as a text cell.